Turning the mouse wheel anywhere changes the level's magnifier. When a player scrolls a help page and the last turn is upward, the next level starts with the magnifier already open over the board. The wheel should open and close the magnifier only while a level is being played. On any other screen it should only scroll.

There is a second problem. If Escape is pressed in the same moment that the wrath meter grows and its help opens, the pause screen and the level clock can end up disagreeing. A pause that stays on screen must hold the clock. A level shown running must keep running.

Today `ThreeMatchGame::onMouseMove` sets the direction of `m_magnifierFade.speed` from the wheel axis on every call, whatever screen is up. A negative turn makes the speed negative and a positive turn makes it positive. After that, the event goes on to `m_gui`, which scrolls the panel under the pointer. So scrolling the help pages does two things at once. It scrolls the page, and it leaves the fade pointing toward open if the last turn was upward. The next level then fades in under the magnifier even though the player never touched it there.

The cause is plain: the magnifier switch has no notion of which screen is active. I gate both branches on `isLevelActive(L"THREEMATCH_INGAME_MENU")`. Clearing or resetting the fade when a level starts would only hide the symptom. It would still let other screens change level state while they are up. Guarding at the point where the wheel is read keeps the rule in one place: the wheel opens the magnifier over the level and only there. The scroll handling that follows stays as it is, so the help pages still scroll.

The first test pins this behaviour. It creates a profile and marks a help as already shown with `setShownHelp(0x40000)`, probably so that hint does not interrupt the run. It then opens `HILFE_MENU`, puts the pointer in the middle of `H_HilfeScroll`, and turns the wheel down three and up three. Afterwards the fade speed must still be negative, meaning the help did not open the magnifier.

Next the test leaves with Escape, starts a level through `H_Start` and `playNextLevel`, and checks that the fade value is 0 after a second. Finally, over board cell (3, 3), one upward turn must bring the value to 1 within half a second and one downward turn must bring it back to 0. That last part proves the gate does not also block the wheel over the level.

The second test covers the Escape race. With wrath enabled through `setUseZorn(true)`, the test replaces the wrath stages with three stages built on the first level stone, none reached. In the same pass it presses Escape and spends the meter down to 70 percent of `getWrathMax()`, then releases the key after two frames. The first stage must then be reached. If the wrath help menu is up, the test confirms it.

From then on the test does not demand one particular screen. It demands agreement between screen and clock. If the pause menu stands, `getRestTime` must not change over two seconds, and `PAUSE_Weiter` must let the clock run again. Otherwise the ingame menu must be active, `PAUSE_Fenster` hidden, and the rest time falling. Whether the current pause and help handling already satisfies this still needs a look; the test is written so that either ordering of the two events is acceptable, as long as nothing ends up frozen without its pause or paused while running.

The surrounding work on resumed levels goes alongside this. One part is how `TownRules::startLevel` treats the catastrophe state on resume. Another is that `LevelBuilder` must keep the saved stone order so the wrath stages pick the same types. Those have their own tests elsewhere. This file only needs the stone and resource headers, which it already includes.